ReplaceAll and RemoveAll in WString each contain their own copy of the same loop, which walks the list of matches and rebuilds the text around them. The only difference is whether anything is put in place of each match. Two copies can drift apart, and a fix made in one can be missed in the other. Both should share one rebuild path, and their observable behaviour should stay the same.

Right now ReplaceAll and RemoveAll each call FindAll into a MatchList and then run nearly the same loop. The loop starts at `from = 0`. For each `[first, last]` pair it appends the text from `from` up to `first`, and ReplaceAll also appends `replacement.View()`. It then sets `from = last + 1`, so `last` is inclusive, and after the loop it appends whatever text remains. RemoveAll is that same loop without the insertion. I'll move the loop into a file-local helper in an anonymous namespace. It takes the text view, the matches and a `with` view. RemoveAll passes an empty view, which gives exactly its current output. That is simpler than having RemoveAll call ReplaceAll with an empty WString, because the two functions finish differently. ReplaceAll builds a WString, copies `style_` onto it and calls Assign. RemoveAll calls SetUnits, and it has an early path before FindAll. I want to leave both of those endings alone.

Edge cases: the helper relies on FindAll returning matches in ascending order with no overlaps. If they overlapped, `first - from` would underflow. That is the same assumption the current loops make. A match at position 0, a match at the very end, and matches right next to each other must all still work. In ReplaceAll, the temporary u16string only needs to live long enough to construct the WString, which it does. Tests should cover replacement and removal at the start, the middle and the end, adjacent matches, an empty replacement, and that the style is kept after ReplaceAll.